The window engine class does two jobs at once. It plays frames at their pace, seeks and draws them. It also reads the input and reports on it: looping back, saying when the input is cut, says a note, ends early on a pipe, or has decoder damage. Because the reading and reporting is tangled with the playback state, it is hard to follow and cannot be tested without a window. I want that reading and reporting to live on its own. Every message, the looping behaviour and the truncated() result must stay exactly as they are.

Today WindowEngine::NextFrame pulls a frame from source_. On anything but a frame, if options_.Loops() holds, at least one whole frame was read and the status is not an error, it tries Rewind. A good rewind reads again and sets looped_. A failed rewind at kEnd marks truncated_ and says the input ended before --duration and that a pipe cannot be read again. A cut input is said once, worded differently for containers (has_timestamps) and raw inputs, and for looped or not. Errors are said and mark truncated_. SayNotes reports the source's notes once each, only from the window that takes_captures_, and SayDamage reports decode errors at the end unless a cut was already said. The engine keeps all of this in its own fields: looped_, notes_said_, truncated_ and takes_captures_.

None of that state touches drawing or timing except at two points. Schedule reads looped_ to restart the schedule and then clears it, and truncated() exposes truncated_ after Join. So the cleanest split is a separate InputReader member that owns the source-reading logic and its state. It gets the id, the raw source pointer, the options and takes_captures. Run calls reader_.Next(), reader_.SayNotes() and reader_.SayDamage() where it now calls the engine's own methods. I considered keeping the methods on the engine and only grouping the fields, but that leaves the logic untestable without a whole engine. A getter plus a separate reset for the loop flag would also be clumsy. TakeLooped, which returns the flag and clears it, matches what Schedule does now in one call.

Initialization order matters. reader_ is built from id_, source_.get() and options_, so it must be declared after those. I place it after duration_, which is below them, so they are all constructed first. The source stays owned by the engine through source_; the reader only borrows it, and its lifetime is bounded by the engine's. takes_captures_ goes away as an engine field, since only SayNotes used it. captures_ still receives the takes_captures constructor argument directly. truncated() in the header delegates to reader_.truncated().

The moved code relies on Say, Fail and Plural. I still need to check where they are declared. If Plural or Fail is local to this file, the new input_reader source needs access to it, either by moving it to a shared header or by duplicating a small helper. The build files also need the new source added.

The edge cases to keep intact are these. The loop flag must be consumed exactly once per rewind, so the schedule restarts once and not on every later frame. The cut message must fire once even across loops, guarded by truncated_. The "looping its N" wording must still apply when a cut is hit and rewinding succeeds. A failed rewind on a non-kEnd status, a kTruncated with no rewind, still falls through to the cut report and returns false. SayDamage must not report decode errors after a cut was said, but must still set truncated when errors exist. Notes from a non-capturing window must never be said and their counter must not advance.

A test with a fake VideoSource should cover each of these: a looping source yielding TakeLooped true once then false, a non-rewindable pipe ending early with the exact message and truncated set, a cut input said once across loops, an error status, notes said only with takes_captures, and decode damage said at the end only when no cut was reported.